A compressed image whose pixel layout the sender's frame-by-frame decode does not handle, such as 32 bits allocated, cannot be sent today to a peer that accepts only uncompressed transfer syntaxes. The send fails with "cannot decode the file" even though DCMTK's own whole-image decode could convert it. Such images should still be decoded and sent to these peers, and arrive with exactly the original samples. Only real failures should stop the send: a frame that will not decode, or an image too large once decoded.

When the original syntax is encapsulated and the accepted one is not, `sendOne` calls `detail::decodeToNative`, which returns a bool. False covers two different situations. One is "this walk does not take it": no pixel data, no pixel sequence or decoder for the syntax, or a layout other than 8/16 bits and 1/3 samples. The other is "this really failed": over `kMaxDecodedBytes`, bad frame starts, bad JPEG fragments, out of memory, a frame that does not decode. Both lead to `SendResult::Failed`. So a 32-bit RLE image is refused outright, even though `chooseRepresentation` in the other branch would decode it.

I'll make `decodeToNative` return a three-way `NativeDecode` of Decoded, NotTaken or Failed. The early exits for pixel data, sequence or syntax, and layout return NotTaken. Everything after the layout check returns Failed. An exception caught by `survives` counts as Failed. In `sendOne`, only Failed stops the send. NotTaken, and the non-encapsulated-to-encapsulated case, both go to the `chooseRepresentation` path. I'd rather keep the fallback than widen the walk to 32 bits, because DCMTK already handles it and frame counts for such images are rarely large enough for the quadratic cost to matter. Oversized images stay Failed only in a layout the walk takes, since the layout check comes before the size check, so a NotTaken fallback skips the walk's size cap. Before handing the whole image to DCMTK on that path, I'll run `checkCompressedFragments`, since the walk's own JPEG checks did not run. The header comment needs rewriting to describe the three outcomes.

The test builds a 4×4, two-frame, 32-bit image with distinct byte patterns and RLE-compresses it with dcmcrle. It sends the image to a peer offering only uncompressed syntaxes. It then checks that the finish code is 1, that one file arrives, and that its PixelData bytes equal the original.